The sales text export (Brevsale.txt) is being made quicker, so that it reads each row's fields by column and no longer works out the date form afresh for every value. Speeding it up must not let one row's date leak into the next. Today nothing checks this. A row that repeats the previous date, stores it in another form, holds text that is not a date, or holds no date at all must still show its own value, exactly as the export has always written it.

As it stands, the export looks up each field by name and passes every value through plainText. That is slow, but every row is handled on its own. The faster path I am about to write reads fields by column position and settles the date form once. Any shortcut that remembers the last date it parsed, or the form it found, could then carry a stale result into a following row. The golden-file test would probably not catch that, because its rows likely do not put awkward dates next to each other. So I want a test aimed at exactly that.

The test inserts eleven rows into SalesTmp.mdb with only SaleDate and RefNumber set, in an order chosen to provoke carry-over. It has a plain date, the same date again, and that date with a time, which should still show 3/5/2024. Then come a non-date string that must pass through unchanged, a NULL that must come out empty, the plain date again, "2024-3-5", which is not in the stored form and must be written as stored, and an empty string that must also come out empty. Last are "2024-12-31", a repeat with a trailing " 9" that still shows 12/31/2024, and the plain date again. The rows are exported under the United States English locale, so dates read month/day/year.

I check every data line byte for byte. Each line has the quoted date, the default values of the other columns, the RefNumber counting up from 1, and the CRLF ending. Splitting on '\n' gives the header, the data lines and a final empty piece, so the size check is the row count plus two. The loop streams the index with each failure, so a broken row is easy to find.